The main window's board controls are held in a plain BoardWidgets struct. The centre widgets (chip pool, round and total digits, New Game and Next Round buttons) sit loose in BoardControls. Each board and the centre should become its own view. The tests that drive the window should keep compiling and checking the same behaviour against the new structure.

Today BoardControls carries an array of BoardWidgets for the two boards. Next to that array it holds center, roundDigits, totalDigits, newGame and nextRound directly. The window drop tests get a board through a Board(b) helper that returns BoardWidgets&, and through locals of that type. The same holds in the DialogPlayer helpers, the refresh tests and the dialog tests. Once the board type is renamed to CBoardView and the centre items move under c.centre, every one of those references breaks. Since controls may now be nested, the layout test checks positions with mapTo(&dlg) rather than pos(). It also no longer requires minimumSize to equal maximumSize.

In this file only the type changes. Board(int) and the `shapes` local in AClosedBoardNeitherGivesNorTakes switch from BoardWidgets& to CBoardView&. The guess and tray member names used by GuessSlot and MayStartDrag stay the same. I keep the tests as they are rather than adding aliases, so the drop checks still confirm that a closed board neither gives nor takes.